FLIC delta (LC) and byte-run (BRUN) lines take the slow, fully checked decoding path whenever the remaining data could not hold every packet of the line at its largest size. Most lines are far smaller than that, so decoding is slower than needed. Lines should decode fast while enough data remains, and give identical output.

Today fii_unlccomp enters the unchecked PieceLine loop only if end - in is at least packets * kLongestPacket + kPieceSlack. It then finishes the line there and skips the checked loop with continue. That bound assumes every packet is the longest possible. A line with many small packets, or any line close to the end of the chunk, fails it and decodes the whole line byte by byte with checks, even though nearly all its packets fit easily. fii_unbrun has the same test, so I fix both the same way.

Rather than trying to bound the whole line up front, I check end - in >= kLongestPacket + kPieceSlack before each packet in the fast loop. I also drop the continue, so whatever packets are left, with x and in where the fast loop stopped, fall into the checked loop. When packets reaches zero, that loop does nothing. The kFewPackets and screen-edge conditions stay as they are. PieceLine's scope ends before the checked loop starts, and I still need to check that nothing it holds would clash with the checked writes that follow. A test should decode a line whose packets are small but many, ending near the end of the data, and compare the result with fully checked decoding. It should also cover truncated data that runs out partway through the checked remainder.